The FEN setup unit tests have grown long and overlap one another. Several cases pin the same behaviour twice. A failed position comparison reports only "false", not which field differs. Side, castling and en-passant checks split into three separate expectations. Placement-parsing details are also pinned here, though an end-to-end robustness test already covers them. I want a shorter suite that keeps each behaviour pinned once, drops redundant cases, and gives failure messages that name what differs. That keeps the tests cheap to maintain and quick to diagnose when setup changes.

Today the file has its own `same` helper. It memcmps `board` and `color` and compares a dozen scalar fields, returning one bool. When `EXPECT_TRUE(same(played, pos))` fails, the output says nothing about whether the ep square, the hash, the king squares or the material differ. In `expect_fields`, side, castle and ep are three separate `EXPECT_EQ`s, so one bad row can print up to three failures, each repeating the FEN. The castling, side and en-passant rows sit in three tests, all driven by the same `expect_fields` loop, and each reads as a small copy of the others.

For the comparison I'll use a shared `test::diff(a, b)` that returns an empty string when the positions match and otherwise names the differing fields. That gives `EXPECT_EQ(test::diff(played, pos), "")` a readable failure, and I can delete the local `same` and the `<cstring>` include. I won't widen `same` to print its own report. The harness is the natural home, since the move-generation and adjudication tests are moving their helpers there too, and a copy per file is what I want to avoid. The separate `EXPECT_EQ(pos.ep, 90)` becomes redundant, because `played` after e2e4 already carries that square and `diff` checks it. The `ASSERT_EQ(settings.use_book, 1)` before setup guards only the harness's reset, so I drop it. The assertion that setup clears the table gets a message saying so.

In `expect_fields` I fold the three field checks into one `EXPECT_TRUE` that prints side, castle and ep, so a bad row gives one line showing all three values. The `int{...}` casts keep narrow types from printing as characters. The three field tests then merge into one table. Comments split it into the castling rules, the side character with missing fields, and en passant. I trim rows that only repeat a rule already pinned. "Kk" and "Kx" add nothing beside "kq", "qkQK", "K-Q" and "xyz". "w KQkq -" is covered by "x" and "e", and "d" and "-" by "b", "W" and the negative char. I keep the negative char, "white" and the missing-field rows, because each pins a separate edge. In the e4 test the " 0 1" suffix goes, since " 45 99" already shows the counters are ignored.

The king-square test and the malformed-placement test both set up placements, so I merge them. The check that a colour with no king placed keeps its king square stays, using the White-only board: g1 for White, e8 kept for Black. The second half, where a Black king alone on a8 moves Black's square while White's stays g1, repeats the same rule and goes. The "4k5" overrun case and the junk-skipping cases pin how a malformed placement is read square by square. A comment will point to tests/e2e/robustness_test.py for that. I still need to confirm that file covers those exact inputs before I delete them here.

The fuzz target still checks every setup structurally. It checks the no-placement case with `same_position`, and after setup it checks position soundness, ply, fifty counter and `use_book`, so the deeper invariants keep a home outside this file.

Afterwards the suite should still pin four things. Setup matches the played e4 position field for field, with counters ignored and trailing junk or EPD operations tolerated. Each castling right needs its king and rook at home. The side character maps w, x and e to White and anything else to Black. An en-passant square survives only behind the pawn that just passed it. Malformed placements stay inside the board with `position_is_ok`, and text without a placement leaves position, book setting, table and root moves alone.